Sending a large burst to the computer's MIDI system loses data. Under JACK, whatever one cycle's buffer cannot carry is silently dropped. Under the ALSA sequencer, events are refused once its pool is full. A memory recall or a long series of system-exclusive dumps can therefore arrive at the module incomplete, with no error raised.

The output port should hand messages over no faster than the system can take them. Order must be kept, nothing may be lost, and no send call may block the console. Messages still waiting when the port closes should still go out. A system-exclusive message too long for the system's present buffer should be reported rather than quietly dropped.

Today `sendShort` calls `transmit` directly. `sendSysex` first checks the 16 KiB JACK ring limit, then splits the data at each F7 and transmits every F0 … F7 message at once, back to back. Nothing in the port knows how fast the backend drains. A recall that emits many controller changes and several data-set messages in one event-loop turn reaches RtMidi in a single burst. Past what JACK's per-cycle buffer or ALSA's event pool holds, messages vanish or are refused.

I want a per-API limit: a burst size, a steady rate in bytes per millisecond, a per-message overhead and a longest-message size. I'll take it in `open()` from the link's API, with `forJack()` and `forAlsa()` and an unlimited default for everything else. A token bucket fits this well. It refills with elapsed time up to `burstBytes`, and a message costs its size plus the overhead. A message larger than a whole burst may go once the bucket is full, or it would never go at all.

I could sleep inside the send call until tokens are available. That blocks the console's thread, and the task says no send call may block the console, so I won't. Queueing everything and always sending from a timer would add latency to the common case of a single note. So the rule in `pace` is this. If nothing waits and the bucket allows it, transmit at once. Otherwise queue the message and arm a single-shot precise timer. The "nothing waits" condition matters: a new message must never overtake older ones even if tokens happen to be free.

The queue must not allocate for a short message. Short messages go into a fixed three-byte slot in a ring of `Pending` items, preallocated and only ever grown by doubling. System-exclusive data sits in a `QByteArray`. When the data holds one whole message, I keep the caller's array so implicit sharing avoids a copy.

`drainWaiting` sends from the head while tokens allow. When it runs short, it restarts the timer for the time the missing tokens need, at least 1 ms. If a transmit fails, the rest is dropped, because the device already reported its failure. On `close()` the waiting messages still go out: `drainBlocking` loops drain and 1 ms sleeps while the link is open. After that, `dropWaiting` clears the ring, releasing the arrays. `deviceLost` drops first, since there is nowhere to send. `sendSysex` also refuses a message longer than the limit's `longestMessage` with `SendFailed`, alongside the existing JACK check.

The header needs the `Pending` struct, the clock, the ring fields and the timer. It also gets `waiting()` and `burstLimit()` accessors for tests. Tests should pin down several things. A burst larger than the limit arrives complete and in order. `waiting()` returns to zero once events run. A short message sent while others wait lands behind them. Closing with messages waiting still delivers them. An over-long system-exclusive message raises the error and sends nothing. An API without a limit transmits straight through. I'll also check how this sits under the wire-speed pacing layer, which probably relies on the device port keeping its order.